The rotation source, like several other imaging sources, has layout that does not match the project's formatting style. Its one-line function bodies and a call whose lambda argument sits in the middle of the argument list make the file drift from what the formatter produces. The file should be brought in line with the formatter, with behaviour left exactly as it is, so future edits show only real changes.

The file holds ShiftedSpan, whose whole body sits on the same line as its signature, and a call to RunInRowBands in RotatePixmap. That call packs the row count, a lambda that calls RotateRows over a band, and the RowBandCountFor band count into a wrapped call, with the lambda wedged between the other two arguments. The other imaging files are getting the same treatment: one-line bodies are opened onto their own lines, and RunInRowBands calls put each argument on its own line. The formatter probably enforces this, and leaving this file alone would keep it out of step. I only move whitespace and line breaks: ShiftedSpan's body becomes a braced block, and the RunInRowBands call gets the row count, the lambda and the band count each on their own lines.

There are no edge cases here. The expressions, the casts (including the negation of factor before widening to int64_t and the shift by 16) and the single-thread early return stay byte for byte the same. No test needs new expectations. The existing rotation tests should still pass, and running the formatter over the file again should leave it unchanged.